Screen reader users on Linux (Orca over AT-SPI) hear too little. Headings carry no level, so a reader can neither say it nor move by it. A focused control that changes its name or entry while the user works it goes silent, because Qt 6.4's bridge reports the rename in a form Orca cannot speak. Both should be heard.

Today setHeading(QWidget*) only sets the role property to QAccessible::Heading, so a page title and a section title look the same to a reader. I'll add a level argument (1 for a page, 2 for a section, 3 for a group within a section) and store it in a property that the AT-SPI supplement reads and passes on. That means every caller of setHeading has to be updated to pass its level, and those still need finding. A test over a real bus should ask the title and the section for their levels and get 1 and 2.

For the silent rename, I won't try to reshape Qt's name-change event, since the bridge is what gets it wrong. Instead I'll route the new text through the window's Announcer, once. The call returns early when accessibility is inactive, when the control has lost focus, or when the text is empty, so nothing is said when no reader listens and nothing is said away from the user's hands. A test should read the sentences the announcer showed and check each one appears once.